The board conversation tests launch `parley` and `library_probe` on the host's real clock. Whether a reply arrives in time depends on how busy the machine is. So several tests only check the last reply or loose lower bounds, and runs that never end by themselves have to be killed after a timer.

These tests should give the same answer on every run. The wanted outcome is that every exchange, transfer timing and interruption lands exactly where the scenario says. That lets the tests assert the full sequence of replies instead of hedging against scheduler noise.

Today every test in the conversation suite builds its run with `box.program(name)`, chains `.input`, `.args` and `.env`, and calls `.run()`. That executes the program against the simulated board but on whatever schedule the host gives it. The tests are written defensively because of this. `EachOutputFollowsItsOwnByte` only compares `reply_pairs(r.out).back()` against an expected last reply. Elsewhere, the wiring-table test stops a run with no stop byte by sending SIGTERM once `after_replies` has seen enough output, under an 8000 ms timeout. It then trims whatever extra exchanges slipped through before the signal landed. The clock test only checks that a transfer took at least roughly 16 bit-times, never at most.

The root cause is that the exchange timing comes from the wall clock. Any assertion about the exact number or order of replies can therefore race with the host. I want every run in these tests to go through a single entry point, `virtual_run(box, name)`, that launches the program on simulated time. It returns the same builder, so `.input`, `.args`, `.env` and `.run()` chain exactly as before. Presumably it sets up the simulator so each step is driven by the sandbox rather than the host. That way `r.out` and the call log come out the same on every run.

I could instead raise timeouts and widen tolerances, but that keeps the flakiness and only makes it rarer. It also keeps the tests unable to say what the right full output is. I could also add a flag to `Sandbox::program`, but a separate helper makes each test state plainly that it depends on exact timing. It also leaves `box.program` unchanged for any test that really wants host time.

With deterministic runs I can tighten the assertions. `EachOutputFollowsItsOwnByte` changes each case from a single last reply to the whole list of reply pairs:
- "a d" gives w0, f1, i1.
- "bc" gives w0, f2, i2.
- "b\nd" gives only w0, i0.

The wiring-table test no longer needs a signal fired from watching the output. It can ask for an interrupt at exchange `shown.size() + 1` through `WPISIM_INTERRUPT_AT`. It then compares `printed` to `shown` exactly in both branches and expects the run to end with SIGINT rather than merely "not exited". The PiClocks check becomes a two-sided `EXPECT_NEAR` of 1000 ns around `16e9 / want`. The sigrok trace test and `answers_correctly_at` also need to switch over, so the whole suite shares one clock model.

A few cases need care. `TheBoardOutlivesARunAndAFreshOneCanBeAskedFor` runs three times in one sandbox and expects three `board-link` calls, with outputs still on for the second run and cleared by `WPISIM_BOARD_RESET`. Simulated time must not hide the persistent board between runs, so I should check how the helper attaches to it. The stopped-board test passes `WPISIM_FIRMWARE` from `patched_firmware`, and the test whose SS rose before its last byte was taken depends on SS timing at 1250000 Hz. Both still have to flow through `.env` and `.args` unchanged. Empty input in `UnknownBytesGetAFlaggedReplyAndChangeNothing` must still produce w0 and i? rather than hang.

What the tests should pin down is the exact, complete reply sequence for each input and the final D5/D6 states from `outputs(box)`. For runs with no stop byte, the tests should pin down the interrupting signal and the exact exchange at which it arrived. They should also check the transfer durations to within the stated tolerance in both directions.